The function-plotting page's custom-formula mode is slow and unhelpful when something goes wrong. Each sample of the curve regenerates and reruns a whole script procedure. A mistake in the formula only produces a generic warning and leaves the user to guess where the problem is.

The page also reads and writes the chosen kind, the formula and the current X through shared global state, and its controls keep opaque legacy names.

Wanted:
- Plotting a custom formula should be cheaper per sample.
- A formula error should point at the offending part of the text.
- The page should hold its own state rather than going through the shell's shared state.

Right now `Command2_Click` reads the function kind as a bare integer, `funsort`, out of `shell().shared()`. It hard-codes the coefficient checks:
- kind 4 is refused when the base is not above 0;
- kind 3 is refused when the base is not above 0, is 1, or the start is not above 0;
- kind 10 diverts to `plotFormula`.

`plotFormula` stores the formula text in `JXSC` and opens its own `BusyScope`. It sweeps the domain in single precision at a step of 3.1415926535/600. For every sample it writes `ZBL` and builds fresh procedure text with `ProcedureText::functionSample`, then hands that to `scripts().run`. Any `VbError` yields one fixed warning. On success it calls `soundout` and `showPlane` itself. A hidden `Txtscript_` editor exists only to carry generated procedure text that nobody sees.

The cost and the poor diagnostics share a cause: the formula is re-parsed as a fresh script at every sample, and the error carries nothing about where it stopped. I want to compile the formula once per plot as a `script::CompiledFormula` named "fc" with the single parameter "x". A small `FormulaSource` adapter then evaluates it per sample from the number text.

Compiling once means a syntax error surfaces as a `script::FormulaError`. When it `hasStretch()`, I focus `formulaField_` and select `start()`/`length()`, so the user sees exactly what to fix. Any other `VbError` here is most likely the plane rejecting a sample, and gets a separate "画图出错，请检查参数是否设置正确" message. Both branches return false, so the completion sound is skipped as before when a sample fails.

Rather than keep a separate formula loop beside the coefficient plotter, I route both through `PlotFrame::run`, which takes a `PlotDescription` and a body receiving the canvas. The formula path differs by recording the formula text in the description, compiling the source inside the body, setting `plan.formula`, and passing a failure handler. The sweep, busy handling, final sound and showing the plane then probably live in `kind.plot` and `PlotFrame::run`. I need to check that they still step in single precision, so no sample of a domain around 0 lands on 0 itself, and that the plane is still shown after a successful formula plot.

The kind-specific refusals move into `FunctionKind::refusal(base, start)`, so the page no longer compares magic numbers. I must confirm those messages and conditions move over unchanged. The page holds the chosen kind as a `const FunctionKind*` instead of writing `funsort`.

Edge cases:
- Before any kind is chosen, `kind_` is null and the plot button must do nothing; previously an unset `funsort` just found no routine.
- `labelled` is forced off for the formula kind, since its checkbox is hidden.
- The domain check against -20..20 and `lineMethod` still showing the plane first stay as they are.
- `settings.JXD` becomes `pointStep`, and the description also records `axisLength` and `penWidth`.

With the `Shell` dependency gone, the constructor takes a `PageContext`. `dialogs()`, `window()`, `plane()`, `engine()` and `showMessage` come from `TabPage`/`PlaneAccess`, and the `warn` helper goes away. The legacy names become descriptive while `objectName`s stay, so anything locating widgets by name keeps working. The header, `PlotFrame`, `FunctionKind` and the sibling pages have to move to the same context at the same time.

Tests should pin down:
- a malformed formula selects the failing stretch in the field;
- a plane rejection shows the generic plotting message;
- clicking plot before choosing a kind does nothing;
- the log and exponential refusals still fire with their texts;
- a valid formula plots with `labelled` false and is compiled once, not per sample.